Nothing in the database records which goods each supplier has delivered or taken back, so any feature that needs a supplier's goods has to search every receipt and return each time. The schema should keep a stored list of supplier and goods pairs, marked as delivered and/or returned. Documents saved since the last login should be queued and merged in at login, and the list should be rebuilt from the documents so it stays correct. The upgrade tests need to account for the new tables.

This upgrade test builds a version-30 database and compares it with a fresh schema. It lists the tables that later upgrade steps add, which are currently thirteen, and checks that exactly those tables are missing from the old database. It also checks that the old columns keep their positions. The schema gets two new tables. ghssp holds each supplier/goods pair with jh and th flags. ghsspxz queues pairs added by saves since the last login. Both are created by upgrade steps after version 30, so the old database lacks them. I add both names to newTables and raise the expected missing count from 13 to 15. The separate schema test's table total rises from 67 to 69 for the same reason. Neither table adds columns to an existing table, so newColumns stays as it is.

The merge logic itself is tested in the login maintenance suite. Pairs come from jhd/jhsp and thd/thsp. A jhsp line whose jhid has no jhd header counts for nothing. Flags are corrected, stale pairs are deleted, queued rows are folded in, and ghsspxz is emptied afterwards. This test only needs to pin down that the upgrade path creates both tables.